The quiet-machine optics test clears the shared analysis area by assigning a fresh value to it before it computes again. That may not leave the area in the same start state the program's own reset gives. Tests should reset shared areas the same way the program does, so a re-run matches a real fit evaluation.

Right now the test calls `bind_units_in_memory`, then clears the area with `analc = Analc{};` and then calls `machine_quiet(2)`. It expects no listing output and a tune that matches the earlier listing. Assigning a value-initialized temporary does two things I don't want. It builds a full copy of the area, which is probably large, on the stack. It also relies on `{}` giving the right start state, and that state may differ from what the area reset machinery sets, especially for areas with engine defaults or their own constructor. I'd rather clear the area in place through the shared helper in common/reset.h, so the test depends on one definition of "fresh".

The same pattern appears in the beam-matrix test (`analc`, `cbeam`) and the fit description (`fitl`), so those change the same way. The assertions stay as they are: nothing printed to `LISTING_UNIT`, and `analc.nu(1)` within 1e-14 of the listed NU.